Today a backup is only checked for having one node archive per master and a sound snapshot before it is given its final name. Nothing records what the archive should contain or what etcd state it captured, and nobody finds out whether it would actually restore until a restore is attempted. Backups should carry a description of their contents and etcd state. Each new backup should be fully checked, including a real trial restore of the snapshot, unless the user opts out with --no-verify. Older backups should be pruned only once a new backup has proven good.

Right now handleBackup takes the etcd snapshot with EtcdSnapshot and gathers the node archives. Once everything is packed into the ".part" file, the only check is CheckBackupArchive against config.Nodes, and then the file is renamed to its final ".tar" name. The snapshot call returns only a status, so nothing about the etcd state at backup time survives: not its revision, key count, cluster id or members. That leaves nothing to compare a trial restore against, and nothing to detect a node archive that was swapped or truncated after the fact. The manifest has to be written into the backup directory before packing, so it travels inside the archive.

So I switch to EtcdSnapshotWithFacts and build the manifest in a separate writeBackupManifest. Entries are hashed in the order etcd-backup.sh packs them: every regular "backup-*.tar" in the directory, sorted, then the snapshot under its archived name. The etcd section takes the revision, key count and their end values from the facts. The cluster and member ids are written as hex. I write the file with open using O_NOFOLLOW and mode 0600 rather than an ofstream, so that a short write or a failing close is reported. I keep errno from the write separate from close's errno, so the message names the first real failure. A directory_iterator error is checked after the loop, because the error_code form simply yields nothing on failure.

After CheckBackupArchive, the packed archive goes through VerifyBackup. The verify command runs these same checks, so a backup and a later verify cannot disagree. Warnings are printed with the "[WARNING] " label. The first failure aborts the backup, leaving only the ".part" file, which never gets the final name. The passed checks are listed on one "[INFO]" line. The trial restore is controlled by options.trial and performed through hooks.trialRestore, so tests can inject an outcome instead of running an etcd image.

A verified record is written only when the trial ran, since an archive checked without restoring has not earned it. I write it before the rename, so any archive under its final name that should have a record already has one. If the rename then fails, I unlink the record so it does not describe a file that is not there. The size comes from stat on the packed file; a failed stat is logged and returned like any other failure.

Retention follows the same rule. If no keep count is given, the backup ends there. If a keep count is given but verification was skipped, I print a warning that names the option and count and delete nothing. Pruning a known-good older backup in favour of an unproven one is the wrong trade. Otherwise PruneBackups runs against the location, with the new archive passed in so it is never the one removed. handleBackup's signature gains BackupOptions, so the command-line parsing and every caller need updating. The etcd client interface also has to supply the facts, and the fake member in tests needs EndpointStatus and CountKeys to return a consistent revision and key count.

Tests should pin down several things. The manifest inside the archive should list the node archives in sorted order plus the snapshot, with the member's revision and key count. A trial outcome that matches the recorded revision 12 and 3 keys should succeed. A mismatching trial outcome, or a trial error, should fail the backup and leave no final archive. The verified record should exist only for trial backups. Pruning should happen only after a verified backup, and a --no-verify backup with a keep count should produce the warning and remove nothing. Fault archives with a foreign CA or a missing etcdname should be rejected with messages that name the master and the file.